The rule for writing an 8-character intensity field is private to the reflection-record writer. When no decimals fit, the field must still end in a decimal point so a reader does not take the last two digits as decimals, and an overflow must fill all eight characters with asterisks. Other output code needs the same field, so the rule should live in one shared place and behave identically everywhere.

Today `intensity_field` builds the field in two ways. With decimals it calls `fmt_f(value, 8, decimals)`. With none it formats the value at width 7 and appends a point, or returns eight asterisks if the width-7 result overflowed. Both `fits` and `hkl_record` use it. `hkl_record` starts at 0 decimals above `kLargestPlain` (9999.99) and at 2 otherwise, then counts down until neither intensity nor sigma starts with '*'. The logic is sound, but it is file-local. Any other writer of F8.d fields would have to copy it or would drop the point.

I'll move it to the shared formatting helpers as `fmt_f8_point`, keeping the same contract: width 8, the point kept at zero decimals, and all asterisks on overflow. Then `fits` and `hkl_record` call it directly. The overflow check still only looks at the first character, so the shared version must keep producing a leading '*' on overflow. Other callers should still be checked for places that need the trailing point. Tests should pin down three cases: a value above 9999.99 is written as a whole number plus a point, a too-large value gives eight asterisks, and a normal value keeps two decimals.